The shared fixture header for the settings-window tests has become wordy. Its file and class comments run over several lines. Comments restate what a helper's name already says. Short helpers are spread over several lines, and some includes look redundant. The rest of the test suite is being tightened to a denser style, and this header should match.

Wanted: the same fixture and helpers, with the same behaviour, in fewer lines. Keep a one-line summary at the top and one line on the application environment. Drop comments that add nothing. Every existing test must still compile and pass unchanged.

The header sets up the settings-window tests. It defines a gtest environment, `QtApplication`, that creates one QApplication on the offscreen platform with Qt's own dialogs. It also defines the `SettingsWindowTest` fixture. The fixture has helpers: `Open` builds, loads and shows an `frmSettings`, `Pick` chooses a combo entry, and `SetChecked`, `Texts`, `Checked` and `Items` read and set list contents. `StoreList` writes a numbered list into the store. Nothing here is wrong. The cost is reading: the file comment takes three lines, the environment comment two, and `Open`, `Pick`, `Texts` and `StoreList` each carry a comment that repeats their name and signature. `SetChecked` takes three lines for a one-statement body, and `Texts` wraps its loop in braces it does not need.

I want to shrink this without touching behaviour. The file comment becomes one line. It keeps the fresh home past its first run and the dialogs the test answers, and drops the separate mention of a data folder. The `QtApplication` comment becomes one line that still says offscreen and Qt's own dialogs. I drop the per-helper comments where the name carries the meaning. `SetChecked` goes onto one line with shorter parameter names, `l` and `on`, so it fits the line limit. `Texts` loses its braces but keeps the same condition: it takes every row when `onlyChecked` is false, and otherwise only rows whose state is `Qt::Checked`. I considered a more aggressive rewrite, such as folding `Checked` into `Texts` at the call sites, but that would change callers in other files, and this pass is about form only.

The risky part is the includes. I plan to drop `<string>` and `<vector>`, yet the header still uses `std::vector<std::string>` for `Names` and `std::to_string` in `StoreList`. Those types probably arrive through `<gtest/gtest.h>`, which pulls in both. I need to confirm that before relying on it. If a build fails on a missing declaration, I keep the include rather than juggle the order. `<deque>` and `<memory>` stay, because the fixture uses `std::make_unique` and probably a deque of queued answers.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing window and picker tests are the check. They should all build and pass against this header with no edits. Two places deserve the closest look: `Texts` and `Checked`, since brace removal is where a dangling statement could slip in, and any test that only compiled because of the removed includes.